Tests keep re-implementing "run this and give me the exception's message": the JPEG test, the PNG and GIF helpers, the graphics and registry tests each write their own try/catch or private helper. I want one shared way to do this across all test suites.

Today the JPEG test's `rejects` lambda wraps `Load` in a try/catch on `EJPEG`. It expects a non-empty message and returns true when the exception is thrown, and false when nothing is raised. Elsewhere, `graphics_test::ThrownMessage` returns "(nothing raised)", the GIF `ErrorOf` catches any `Exception` and returns "", and the registry and object-text tests use `ErrorMessage`. These near-copies disagree about what "nothing raised" looks like.

I'll add one templated `ThrownMessage<E>` in the tests' shared support headers. It will return "" when nothing is thrown, which the PNG `LoadError` comment relies on. In the JPEG test, `rejects` becomes a single check that the result is not empty. That still catches a load that doesn't throw, and a thrown `EJPEG` with an empty message. An exception of any other type still propagates, as it does now. Then the graphics helper is deleted and its callers move over. The test should show both corrupt inputs still rejected with a message.